On Windows, the Qt front end gets file paths wrong. A folder whose name has characters outside plain ASCII, such as "Gerät", does not reach the core as the folder that actually exists. Paths picked in dialogs also come back with "/" where the program uses and shows "\". Paths need to match the real files on Windows and be shown with the usual separators. Paths in older settings files must still read correctly.

Today path_text and path_bytes in the Qt helpers go through QFile::decodeName and QFile::encodeName. On Windows those use the local 8-bit code page. The core now treats Windows paths as UTF-8 and hands them to the wide file API in platform/file_api.h, falling back to the ANSI code page for bytes that are not valid UTF-8. So the GUI has to speak the same encoding. Otherwise "Gerät" leaves the dialog in the ANSI code page, and any character outside that code page is lost.

On Windows I decode with a QStringDecoder set to Utf8. If it reports an error, I fall back to QString::fromLocal8Bit, which mirrors wide_path's CP_UTF8-then-CP_ACP order. Going the other way, I convert to native separators and then to UTF-8, since Qt dialogs hand back "/". Other platforms keep decodeName and encodeName. An ANSI byte string that happens to be valid UTF-8 will decode as UTF-8, the same as in the core. Tests should check that "Gerät" round-trips through UTF-8, that Latin-1 bytes from an old settings file read correctly, and that "C:/x" becomes "C:\x".